The EDF/BDF writer hands each data record to EDFlib as soon as every channel has one, and EDFlib writes each record straight through to the file. A write that comes after a pause costs far more than one that follows another straight away, so one write per record wastes time while recording. Records should be written in batches of about a quarter of a second. Channels that run ahead must still keep every sample, in order.

Right now `EdfWriter::write` appends each channel's samples to a `pending` vector of doubles. When every signal has a full record (`recordReady`, tracked through `signalsWaiting_`), `writeFullRecords` loops and passes one record at a time to EDFlib. Since EDFlib writes each record through to disk, a steady stream becomes a long run of small, spaced-out writes. I'll make the writer wait until every signal holds a full batch, then write all the records it can in one go. The batch size is a constructor parameter with a default of 20 and a minimum of 1, so tests can use a small batch. While I'm in here, I'll change the buffer to floats with begin/end indices and assemble each record in a reused `record_` vector. That halves the memory, and a steady stream stops allocating.

The test where one channel runs ahead needs updating. The accelerometer channel has seven samples queued up front. With a batch of 2, the writer should report no records after the first EMG frame. After the second and third frames it should report 2 records: the first batch of two goes out once EMG has two records, and the accelerometer, with only three records up front, is then one short of another batch. Once the last accelerometer sample arrives, the existing ordering checks should still hold. Shutdown still has to flush any partial batch and pad the end, and the test for short frames should confirm that.